The header comment on the per-module process-wide state says every entry is "never freed". That is stronger than what the file needs to promise, and it may not hold for every entry. The comment should state the actual lifetime guarantee, that each entry lasts until the process ends, so readers and later maintainers are not misled.

The comment at the top of this file lists the ground rules for the process-wide state each extension module keeps in its own object. It says every entry is read and written with the interpreter lock held and is never freed. "Never freed" describes a particular implementation: leaked pointers or objects that are never destroyed. What callers actually rely on is that an entry stays valid for the rest of the process. Some entries, probably those set up through gil_safe_call_once, may be torn down at exit. So the comment should promise lifetime, not the absence of deallocation.

I am rewording the comment to say each entry lives until the process ends, and I keep the lock requirement and the upgrade and free-threading warnings as they are. Only the comment changes, so nothing needs a test. I still need to check that each entry in the list really meets the new wording.